The load generator can only open plain TCP connections, so it cannot load-test a server that requires TLS. This covers both the room builder's connections and the Redis runner's links. When a tls option is given, every benchmark connection should do a TLS handshake with the configured CA file and host name and then send all traffic through it. A failed handshake should report the TLS reason rather than a bare errno string. A server closing a TLS connection mid-write must fail that connection, not kill the whole run.

Today BenchConnection connects non-blockingly, sets TCP_NODELAY, and then talks to the socket directly. flush() calls send with MSG_NOSIGNAL, and readRaw() calls recv with MSG_DONTWAIT. readRaw() treats a short read as proof that the socket is drained. Callers report connect failures with strerror. The client library already has a TlsLink with an open(fd, options, deadline, &error), an error(), and a hasPending(). I want the connection to own one of those when it is asked to. I'll add useTls(options), which is remembered for the next connect(). connect() then runs the blocking handshake within the same deadline, after TCP_NODELAY is set. A failure maps to ETIMEDOUT if the deadline has passed and to EPROTO otherwise. The handshake's reason is kept so that a new connectError() can turn EPROTO into "TLS: …" for RoomBuilder and RedisRunner.

I'd rather route I/O through writeSome/readSome than sprinkle TLS branches around, so flush() and readRaw() stay shaped as they are. Two details matter. First, a TLS read hands out one record at a time. A short read therefore does not mean the socket is empty, and it also does not mean TLS has nothing left. Whatever the link still holds would wake no poll, so for TLS I stop reading only when hasPending() is false. Second, I can't count on MSG_NOSIGNAL for TLS writes, so main ignores SIGPIPE. Send errors should prefer the link's own error text.

On teardown, the link must be reset before the fd is closed, since it uses the socket. RoomBuilder gets its own stored options, and main and RedisRunner pass the CA file and the host as the name. Tests should pin down a few things. Pipelined replies spread over several records that the link already holds should all be delivered in one readRaw call. A handshake against a wrong CA should yield EPROTO with a TLS message. A handshake that stalls past the deadline should yield ETIMEDOUT. Plain connections should behave exactly as before.